The updater test that checks a whole update relaunches the new program can leave the relaunched child behind. It checks windows_closed and the updater state before it reaps the child, so if one of those assertions fails, the test returns early and the relaunched process is never waited for. It then outlives the test. Whatever way the test ends, the relaunched process should be waited on or ended, and its exit code should still be checked.

Right now the test checks windows_closed and u.state before it looks at u.relaunched_pid. It asserts the pid is positive, calls waitpid directly, and checks WIFEXITED and WEXITSTATUS. An ASSERT on the earlier checks returns from the test body first, so the child is never reaped. It keeps running, possibly still working on exe, after the fixture is gone. I want ownership taken the moment InstallSettles returns, before any other assertion. So I adopt the pid into a ChildProcess that deals with the child however the test exits. That is probably its destructor's job, which I still need to confirm in the support code. This is the same step as the session monitor test taking over its dbus-daemon instead of using popen and a hand-written kill.

There is one edge case. relaunched_pid can be 0 when nothing was started, so Adopt has to accept 0 and report Started() as false. I confirm that in the helper. The test should then assert Started() and that WaitForExit() returns 0. That replaces the WIFEXITED and WEXITSTATUS check. The include of sys/wait.h is no longer used, so it goes. The checks on the .ran file, the installed release, and the removed .old file stay as they are.